The runner still has hand-written conversions from the stop-instance, focus-instance and list-instances command records to their protocol requests. Each one only copies the fields across in order. This is boilerplate that every similar command would need again, and it can drift from the records. These commands should produce their requests with no per-command code.

Right now the `request_of` overloads for `StopInstance`, `FocusInstance` and `ListInstances` ignore `RunnerOptions`. They move the record's fields, in declaration order, into `StopInstanceRequest{instance_id, force}`, `FocusInstanceRequest{instance_id}` and `ListInstancesRequest{game}`. Nothing in them is specific to the command. The `Launch` overload above them is different: it builds its request more deliberately, ending with `expected_generation`, so I keep it as a real override.

I plan to delete the three overloads and let the runner's generic path build these requests from the record's fields. The related work drops the `Row` aliases from the cli records and enumerates decoders from the command table. Before removing them I need to check that overload resolution actually falls through to that generic conversion, rather than failing to compile or picking something else. I also need to check that the field order and types of each record still line up with its request, including the `bool force` default and the optional `game`.

A test should pin down that:
- `stop-instance` with and without `--force` yields the same request as before;
- `focus-instance` carries its id;
- `list-instances` sends `game` when it is set and leaves it empty when it is not.